The scope tracking for names bound by comprehensions and lambdas is heavier than it needs to be. Almost every scope binds only a handful of names, yet each entry, exit and lookup hashes the name and keeps a heap-allocated table entry. I want the common small case to be cheap, while a comprehension or lambda that binds many names still costs linear time, not quadratic. Behaviour must not change: nested scopes that rebind a name keep it bound until the last one closes, and names bound only inside a scope never count as used variables outside it.

Today `NameScope` keeps an `unordered_map<std::string, uint32_t>` of counts. `add` increments a count per name, `remove` decrements it and erases the entry at zero, and `contains` is a hash lookup. That is correct, but for the usual two or three names it copies every string into a map node and hashes on every check, which `contains` probably does for each identifier it meets inside the scope. The obvious alternative is a plain vector searched linearly. That is fine for small scopes, but it goes quadratic when a comprehension has dozens of targets. So I keep both: a small fixed array of up to eight entries, each a pointer to the name plus a count, searched linearly, and a spill into the existing map once a ninth distinct name arrives.

Storing pointers instead of copies assumes the strings outlive their time in the scope. I believe `ScopedNames` owns the vectors it passes to `add` and `remove`, but I will confirm that and record the assumption in a comment. On spill, the inline counts move into the map and the inline part is cleared, so the two stores never hold the same names at once. After a spill, adds and removes go to the map until it empties, and then the scope drops back to the inline mode. Inside the inline array, a removed entry is replaced by the last one, which is fine because order does not matter. A name repeated in one `add` call just raises its count. I also need to check that the file includes `<array>` and `<cstdint>`.

The test must exercise more than eight names. It should cover a comprehension with twelve targets, a lambda with twelve parameters containing an inner lambda that rebinds one of them, and a nested comprehension that rebinds a target. For each case it should check the exact list of used variables, that each one is rewritten as a lookup, and that an inner-bound name such as `x5` never is.